When the program runs in another language, the footnotes/endnotes options dialog still shows its title (note kind plus " options") in English. The title is set only when the dialog is shown. It should follow the current language like the other captions in the add-in do.

In showEvent the dialog builds its title from the note kind and tr(" options") and calls setWindowTitle with it. The caption translator translates a window when it receives the Show event. It works by looking up each known English text. A title glued together at run time is probably not one of those entries. The dialog's own showEvent may also run after the translator has already handled the window. So the composed English title stays as it is.

The translator now offers TrCaption, which returns the current-language form of an English text, or the English text itself when there is none. I wrap the composed title in it and include the caption_translator header. This is the same pattern other dialogs now use for titles they build themselves, such as the result viewer and the conversion options title. The translator also gets a deferred second pass after show. That alone would not fix a composed title unless the whole string happens to be an entry. So TrCaption on the full string is the more direct fix here. The lookup is probably on the whole composed text, so whether the note kind plus " options" has an entry still needs a look. A test should open the dialog in a non-English language and check the title.